While a sheet is composed in bands, the progress callback hears nothing new for long stretches when one layer takes a long time or the count stays put across many small bands. The progress window should keep answering and stay able to stop the export during those stretches.

Right now SheetBands::Tell takes the current count and a stillAtWork flag. It repeats the same count only when the poll inside ComposeBand sees that `done` has not moved and the band is not over. After that it steps told_ forward one count at a time. The repeat depends on that band-local flag. When many small bands each finish without the count changing, the callback is never called again, so the window freezes and a "stop" cannot get through. The test for a stop during a long layer probably depends on this too.

My plan is to drop the flag and base the repeat on time. I keep lastCall_, a steady_clock time point, and set it on every call. When now ≤ told_ and at least 100 ms have passed, I call again with told_. ComposeBand starts the clock on its first use, so the first call does not fire at once. Because the callback is now also used by the command-line export path, a repeated count only rewrites the same terminal line. The stop test has to accept 0 as well as 1 when the design is composed in bands, since a slow first band can stop before the count moves.